The stop hotkey (ctrl+alt+End) needs to keep working, writing the stop file exactly once per press, when Caps Lock and Num Lock are both locked. Many users keep Num Lock on permanently, and some also have Caps Lock on. Right now the end-to-end suite only covers the hotkey with Caps Lock toggled, so a regression with both locks active could ship unnoticed and leave users unable to stop a run from the keyboard. I want an end-to-end check that confirms both locks are really active and that repeated presses each produce a single write.

The control end-to-end suite already has StopHotkeyWritesOncePerPress. It sends ctrl+alt+End through xdotool, waits for control-stop.json to appear in the shell's data directory, and toggles Caps_Lock back at the end. Nothing covers Num Lock, which is the more common lock in practice. Num Lock usually maps to Mod2, a different modifier bit from Caps Lock's LockMask. A grab that ignores only LockMask, or that ignores the two bits separately but not together, would miss the hotkey when both are on. A grab that ends up registered for several lock variants could also fire twice.

I'm adding a test that starts the shell, waits for the Quorvane.AI window, and toggles Caps_Lock and Num_Lock in a single xdotool call. It then presses the hotkey three times. On each press it asserts that the file appears within 5s, removes it, waits 500ms, and expects the file not to reappear. That checks both "works" and "once per press". At the end it toggles both locks back so later tests start from a clean keyboard state, as the existing test does.

A key toggle is only trustworthy if the locks really ended up on, so before pressing I assert the state directly through Xlib. I'm adding a small helper that opens the display by name and reads locked_mods with XkbGetState. I resolve the Num Lock modifier with XkbKeysymToModifiers rather than hard-coding Mod2Mask, because the mapping depends on the keymap. The helper returns false if the display can't be opened, if the state query fails, or if Num Lock maps to no modifier. A zero Num Lock mask would otherwise make the check pass trivially on Caps Lock alone. The display goes into a unique_ptr with XCloseDisplay as its deleter, so every return path closes it.

The X headers define macros like None and Bool, so I include them last, after gtest and the harness, with a comment explaining why. The test binary will probably need to link against X11 in the build files, and I should check that the harness exposes the display name via name().